The packing tool only accepts an ELF installer and an ELF shared-object library. It should also accept a Windows (PE) installer. For that, the library must be a DLL built for the same class and machine that exports the entry points the installer calls, along with their wide and extended variants. This lets Windows installers be packed and checked the same way.

Today checkArchive and checkLibrary take a plain int descriptor. checkLibrary accepts the library only if it is an ELF shared object whose class and machine type match the installer and that defines the four entry points the installer calls. A Windows installer cannot pass that check, and an int descriptor does not fit a Windows file handle. The rest of the code is already moving to platform::NativeFile: the resource store, replaceFile's FdWriter, addFile and writeInstaller. The image-length code is also being generalised from ELF to ELF-or-PE. So I switch both declarations to platform::NativeFile rather than adding Windows-only overloads, and I rewrite the comment to spell out the per-system rule.

checkLibrary now has to work out the installer's format first. It should reject a library built for a different system, class or machine. Each callsite and the definitions need updating to the new parameter type. Tests should cover these cases:
- an ELF pair still passes
- a matching PE installer and DLL pass
- an ELF library with a PE installer is refused
- a DLL that lacks one of the wide or extended exports is refused
- a class or machine mismatch on either system is refused